The main window still builds two user-facing texts from hard-coded English strings. One is the tray tooltip warning that the card reader is lost; the other is the error raised when a document's folder cannot be created on close. Neither can be translated. Both should come from the program's message resources, as the other front-desk messages now do, so they appear in the user's language.

In TfmMain::UpdateCaption, the tray tooltip appends a literal "\nReader lost: cards are not read" to the window title when m_fReaderLost is set. In CloseDocument, a failed QDir().mkpath raises EInOutError with a literal "Cannot create the folder \"%1\"." text. The rest of the front desk is being moved onto LoadResString and FormatResString with MSG_ ids, so these two literals are the remaining gaps in this file. I keep the newline as a separate QLatin1Char so the translated text holds only the message itself. For the folder error I use a plain folder message with one argument. MSG_CANNOT_MAKE_FOLDER_WHY is not suitable because mkpath gives no reason to pass as the second argument. Both ids, MSG_TRAY_READER_LOST and MSG_CANNOT_MAKE_FOLDER, need entries in the message table, and this file probably needs the messages header included if it does not already have it.

The control flow stays the same. The tooltip still shows just the title when the reader is present, and the throw still happens before Save. A test should check that the tooltip is the title followed by a newline and the resource text when the reader is lost. It should also check that a folder that cannot be made raises EInOutError, with the folder path substituted into the message.